When the report dialog's details are opened, the window grows to make room for the area at its full laid-out size. On a small screen, such as 800×600 or 1024×600, the grown window ends up taller than the screen, and the buttons below the area can land off-screen. The opened dialog should fit the screen, leaving room for a title bar and a margin, while the area stays usable and scrolls. Closing the details should bring back the dialog's original size and layout.

Right now `layOutDetails` reads the area's frame from the layout as is. On opening, it grows the window by whatever the area sticks out past the right margin, and by the area's full height plus `kDetailsGap`. With a 330-high area on a 500×330 window, that is a window about 672 high, which cannot fit a 600-high screen. The screen size is never consulted. I'll ask the window's backend for `screenSize()` and shrink the area before the growth is worked out. The width is capped to the screen minus a margin and the area's side insets, but never below what the window already allows. The height is capped to what is left after a margin, title-bar room, the current window height and the gap, with a floor of 120. Below that floor the area is no longer useful, so it scrolls instead. If the screen size is reported as zero, nothing is clamped.

Sizing the area first, rather than growing the window and clamping it afterwards, keeps the existing shift of the other views and buttons correct, because they all move by the same growth values. Since the open area is now shrunk, I must keep the laid-out frame in a new member and restore it on close. Otherwise a reopen, or a different screen, would start from the reduced frame.

The test should loop over 1024×768, 800×600 and 1024×600. For each, it checks that the open window fits within the margins and is taller than 330 + 120, and that the area is at least 120 high. After closing, the window must be 500×330 again and the area back at exactly its layout frame.